Every entry-register form (inscriptions, communications, declarations, annual returns and others) repeats the same toolbar: Insertar Nuevo, Guardar, Buscar, Imprimir, Salir, Borrar, and usually a "copia" button whose tooltip differs per form. Each also repeats the same three leading list columns (entry number, industry tax ID, industry name) and its own code for following the list and handling row changes. The copies have already drifted apart: some forms keep their own "save pending changes?" logic on row change. The toolbar, the leading columns and the row-change behaviour should be defined once and shared by every form.

In the inscription form's constructor, CrearHerramientas gets a literal list of seven actions, ending with id_copia and the tooltip "Copia la solicitud seleccionada". GridEX1 then gets five columns. The first three are the usual ones: expediente as "Nº Entrada", 80 wide and right-aligned; cif as "C.I.F. Industria", 110 wide; industria as "Nombre Industria", 320 wide. The last two are the KEV and RE registration numbers. Further down, VigilarLista ties the list to the expediente key, and a lambda on the selection model's currentChanged calls FilaCambiada(previa) inside Proteger under the routine name "GridEX1_RowColChange". The communications, declaration and annual forms each carry their own copy of this block.

The need comes from that duplication. The copies differ only in the copia tooltip (annual has no copia button), the key names of the three leading columns, the width of the name column (420 in communications), and any extra columns. Communications and declaration still run their own Modificado / OfrecerGuardarCambios / QSignalBlocker sequence to restore the previous row. The inscription form already goes through AceptarCambioDeFila. A fix made in one form does not reach the others.

I want two helpers in cFormularioRegistro. HerramientasEntrada takes an optional copia tooltip and returns the standard action list. The id_copia entry should appear only when a tooltip is given, which covers the annual form. PrepararListaEntradas takes the grid, a small struct with the numero, cif and nombre keys plus an optional anchoNombre, and a list of extra columns. It builds the three standard columns and then appends the extras. It probably also makes the VigilarLista call with the numero key and the currentChanged connection, sending row changes to a virtual FilaListaCambiada. So in this form I rename FilaCambiada to FilaListaCambiada, remove the explicit VigilarLista call and the connect, and change the header declaration to match. I prefer this to a wider base-class constructor or a shared UI fragment because the forms build their layouts differently: some use a .ui file, others create GridEX1 by hand. A call made after the grid exists works for both.

There are edge cases. The list hookup now happens right after the columns are set, earlier than before. I need to check that VigilarLista and the selection-model connection do not rely on anything set up later, such as FormatearCampos or VigilarCambios. I also need to check whether setColumns replaces the selection model, which would leave a connection made earlier pointing at a stale model. The helper should keep "GridEX1_RowColChange" as the Proteger routine name, or the error reports change. FilaListaCambiada keeps its guards on Cargando(), filas_ == 0 and currentRow() < 0.

Other things to change: the communications and declaration forms also move to AceptarCambioDeFila, and the annual form calls HerramientasEntrada with no argument. Every other register form that duplicates the toolbar or leading columns should get a look too.

A test should check that each form's toolbar has the same action ids and order, that id_copia appears only when a tooltip is given and carries that form's tooltip, and that the first three grid columns keep their keys, captions, widths and right alignment, with the extras after them. It should also check that changing rows with unsaved edits offers to save, and that declining restores the previous row.